The sprite-drawing functions for the paddle end, the ball and the mouse dot each build their sprite in one deeply nested call. The scene, the render call, the sample count and the mask threshold all sit in a single expression that wraps awkwardly across lines. This is hard to read and to adjust. I want each one restated more readably, with exactly the same rendered output.

Today paddleEnd, drawBall and drawMouseDot each return maskedSprite(render(..., scene, samplesAt(8, kEdgeSamples, density)), threshold) as one expression. In drawBall and drawMouseDot the sphere(...) scene is built inline as an argument, so the call spills over three lines with an odd hanging indent that hides the trailing threshold (0.4f). This is purely a readability problem, not a behavioral one. For the ball and dot, the cleanest fix is to hoist the scene into a named const Scene local (ball, dot), which lets the return fit on one line. In paddleEnd the scene is already a local lambda, so there I hoist the sample count into a const int instead.

I'm not introducing a shared helper for the "render then mask" pattern. The thresholds differ (0.45f for the paddle, 0.4f for the others), and a helper would be more churn than the problem warrants. Argument values and evaluation must stay identical: same sizes, centers, radii, colors, densities and thresholds. I need to check that sphere's return type really is Scene, or converts to it without copying costs that matter. The existing sprite-output tests, or pixel comparisons at a couple of densities, should show no change.